The accessible tab class and the accessible MDI title-bar button class each copy the same boilerplate: parent, window, empty children, press action, and mapping a rectangle to the screen. Any fix to that shared behaviour has to be made twice and can drift. One shared implementation is wanted, with no change in what assistive technology sees.

Right now TKTabAccessible and TTitleButtonAccessible each derive from QAccessibleInterface and QAccessibleActionInterface. Each holds its own QPointer to the owner, and each repeats the same work: object() returns null, window() uses the owner's top-level window handle, parent() queries the owner's interface, the child methods return empty, setText does nothing, interface_cast exposes only the action interface, and actionNames is just press. Each also maps a local rectangle to the screen with mapToGlobal on its own. I'll move all of that into one base, TKAccessiblePart, declared in the KAccessible header, which now includes QPointer. The subclasses keep role, text, rect, state and doAction, the tab also keeps isValid, and they reach the typed widget through a cast such as Bar() or Frame().

In this file I define the three out-of-line members. window() and OnScreen must both return something empty when the owner is gone: a null window and an empty QRect. interface_cast behaves as before. isValid stays virtual, because the tab still checks its index against count(). A good test checks that a tab and a title button report the same parent, the same action names and the same global rects as before. It should also check that deleting the owner gives a null window and an empty rect without crashing.